The programming form's test is getting hard to read and brittle. One test method checks both the error box caption and a long run of full-stop cases for the error text. When one of those assertions fails, the report does not say which input broke. The layout test also pins incidental details: the exact minimum window size, the tab bar's shape, the number of items in each baud-rate combo, and the number of link labels on the About page. Small, harmless UI tweaks then fail it. I want each full-stop case reported on its own, the caption checked separately, and the layout test limited to the captions users actually see.

Right now errorBoxCaptionAndFullStop does two unrelated jobs. It checks ApplicationTitle on a few paths, such as "/opt/vesk/WinVESK" giving "Winvesk". Then it calls ErrorBoxText with seven inputs one after another: plain text, text ending in a full stop, one ending in an exclamation mark, one ending in a line feed, a hex code, a digit, and an empty string. After that it goes on to the part where an error escapes a handler and reaches the box. Because QCOMPARE returns on the first failure, a break in, say, the hex-digit case hides every case after it. The failure message also names only the method, so I have to count lines to find the input.

The natural fix in QtTest is a data-driven test. I'll split the method in two. errorBoxEndsInAFullStop gets a matching _data function with "message" and "shown" columns and one named row per input ("plain", "full stop", "exclamation", "line feed", "hex digit", "digit", "empty"). errorBoxCaption keeps the ApplicationTitle checks and the handler-escape part. I could instead have left the asserts inline and added QVERIFY2 messages, but that still stops at the first failure. A row table also makes the list of edge cases easy to scan and to extend. The ApplicationTitle cases stay inline: there are only three, and they sit beside the handler flow that uses the same caption, so pulling them into a table gains little.

The edge cases stay exactly as they are. The rows carry the same expected values, so the table changes nothing about what is pinned down. Text already ending in "." or "!" is left alone, and so is a trailing "\n". Text ending in a hex letter or a digit gets a dot appended. A null QString comes back as a null QString. The "hex digit" row is worth keeping by name, because it ends in a letter and guards against any check that only looks at digits.

In layoutCaptionsAndShortcuts I'm dropping the assertions that describe geometry or counts rather than captions. The minimum size of 520 by 366 and the RoundedSouth tab shape are styling choices. The combo counts of 5 and 15 depend on how many baud rates are offered. The four LinkLabels on the About page are a content detail. None of these is what the test's name promises, and each makes an unrelated tweak look like a regression.

The tab check I'm keeping, but reshaping. Today it asserts count() == 5 and then compares tabText(i) against a fixed list in a loop. A wrong count stops it before any text is compared, and a mismatch reports only a single index. Instead I'll collect every tabText into a QStringList up to count() and compare that whole list against {"Main", "Buffer", "Terminal", "Settings", "About"}. A missing, extra or reordered tab then shows up as one readable diff of both lists, and the count is still checked implicitly.

The private slot declarations at the top of the class have to follow the split: the old single slot goes, and the _data slot, the full-stop slot and errorBoxCaption come in, with the _data slot declared as QtTest expects. No production code needs to change. What the tests should pin down afterwards is each ErrorBoxText row independently, the ApplicationTitle mapping, the handler-to-box flow, and the visible captions: window title, tab names, version label, menu captions and group titles.